When a patient has no birth date and the user leaves an anthropometric evaluation with "&Terminar", the tests cannot read what the closing save's message boxes say. They only answer the boxes. A test needs to check that the closing message names the missing basal energy expenditure (GEB) and points to the birth date in Datos Personales, rather than blaming the weight.

Today closePatient in the test fixture starts a QTimer. On each tick it looks for the active modal QMessageBox, clicks its YesRole button if it has one, and otherwise falls through to the rest of the handler. The box's text is never kept, so a test can see that the save asked something but not what it said. The fixture already keeps a single boxText_ for captureNextBox. That fits one expected box, but closing can raise several boxes in a row, so reusing that one field would lose all but the last.

I plan to gather every box text that closePatient sees into a QStringList member, closingTexts_. I clear it at the start of each call so that repeated closes do not mix their texts. The lambda has to capture this. The new test then checks the first closing text. It must contain the GEB and birth-date sentence and must not mention "peso". Otherwise an empty list means the save showed no box, and the test should fail loudly on that.